Rows that the comparison pairs as a move (a copy on one side matched with a deletion on the other) are hard to follow in the result grid. If I switch off the flag on one half, both rows still say "Moved", even though the pair now acts as a plain copy and a plain deletion. Nothing tells me which row is the other half. Copying rows to the clipboard drops the move information too. The grid should show whether a pair still moves, name the partner on hover, and carry that detail into copied text.

Today `toggleFlag` flips a row between `kFlagDo` and `kFlagOff`. It then emits `dataChanged` for that row's flag cell alone, with only `Qt::DisplayRole`. `data()` returns `row.text(...)` for the result column whatever the flags are. The tooltip only ever shows `row.why()`. So a `kMoved` result keeps its label after either half is switched off. The partner row is never repainted, because nothing tells the view that anything about it changed.

In `data()` I blank the result text of a `kMoved` row that is not `kFlagDone` and whose `m_table.movePartner(r)` is negative. I take that to mean the pairing no longer holds, though I should confirm `movePartner` really checks both flags. For the tooltip, `why()` keeps priority. After that, the result and status columns show `row.moveText()`. For finished rows this depends on the stored `kMoved` result, since flags no longer matter once a row is done. For pending rows it depends on a live partner.

Because the partner's display now depends on this row's flag, `toggleFlag` also has to look up the partner through `m_table.rowOfNumber(m_table.row(row).moveNo())`. It then refreshes both rows, skipping a negative index, across the span from `kFlagColumn` to `kResultColumn` for display and tooltip roles. I still need to check that the flag column comes before the result column, so the range is ordered, and that `rowOfNumber` returns a negative value for `moveNo() == 0`. In `clipboardText`, I append `moveText()` only when there is no `why()` text, so a row never gets two trailing fields.

Tests should cover these cases:
- Switching off either half clears "Moved" on both rows, and switching it back on restores it.
- Done rows keep their tooltip.
- A row with a `why()` still shows that text instead of the move text.
- Clipboard output includes the move text for paired rows.